The battle controls respond only to the mouse and keyboard, so a gamepad does nothing in a fight. Players want to steer, aim and fire with a pad as well. After a pause, a pad trigger held at resume should no more fire than a held mouse button does.

Right now the control phase of a battle step turns only the mouse and the keys into record 0's command flags and aim. It also applies the fire shake and, for a robot, the lock-on against last step's ViewMatrix and ProjectionMatrix. HoldFireUntilReleased makes the control ignore the left button until it has been released, so holding the button across a pause does not fire on resume. A pad has no place in this path, so I am feeding pad input into the same flags and aim instead of adding a separate control phase. That way the fire shake, lock-on and --demo handling still apply to it unchanged.

The right trigger has to join the pause guard. If only the button were latched, a trigger held through the pause would fire at once. I want the latch to clear only when both the button and the trigger are released: releasing one while the other is still down must not let fire through. The declarations here only need updated comments. The polling code and the release latch live elsewhere and still need a look. A test should hold the trigger through a pause and confirm that no shot is fired until both inputs have been let go.